unkorrin quietly accepts options that only korrin takes. For example, `unkorrin -tr in` runs instead of stopping. Only the other program's serial-line options are refused today. Each program should report any option it does not take as an unknown option, with the usual hint to try `--help`.

Right now `long_option` and `short_option` search the whole `option_table` whatever program is running. Any row matches, and `take` or `take_line_option` applies it. The only check on which program an option belongs to comes later, in `refuse_options`. There, `takes_option` is run over `arguments.line_options` only. So korrin's non-line options, such as the letters in `-tr`, pass straight through unkorrin. I want `read_arguments` to take the `program_kind` and both lookups to skip rows the program doesn't take. An option from the other program then falls into the existing unknown path. In a short bundle, one foreign letter makes the whole word unknown, as happens now for any bad letter. The Windows `/?` fallback should pass the program along to `--help`.

I could instead widen the later check to every option. But that means remembering every word read, and filtering at lookup is simpler. Once lookup filters, `takes_option` and the unknown branch in `refuse_options` become dead. That loop then only reports a port option with no port named or to be found. `options_help` can share the same small `takes` test. `start_with` passes `program.kind`, and any other callers of `read_arguments`, probably tests, still need a look. A test should pin down that `unkorrin -tr in` fails with "Unknown option <-tr>." followed by "Try 'unkorrin --help' for more information."